Fitting a barcode caption to its zone asks the Qt caption typesetter for the same font names and sizes over and over. Each request currently builds a fresh QFont, so Qt has to resolve a font engine again every time, and fitting and drawing captions costs more than it needs to. I want a font to be made once for a given name and size and then reused, with no change to the measured widths. Memory must stay bounded even when users type in arbitrary sizes.

Today fontFor calls resolvedFamily, which takes m_mutex only long enough to look up or fill the family map. It then builds a new QFont with any size that is not positive replaced by 1.0, no hinting and ForceOutline, and returns it. The font is discarded after each measurement, so the engine Qt resolves for it does not carry over. Caption fitting asks for the same few sizes many times, so that work repeats.

My plan is a second mutable hash, m_fonts, keyed by the requested font name and the clamped size, holding the finished QFont. A returned copy shares its data with the cached one and keeps the resolved engine. The whole lookup and the build have to sit under one lock. resolvedFamily already locks m_mutex, and std::mutex is not recursive, so I split out a resolvedFamilyLocked helper that does the work without locking. The public resolvedFamily becomes a thin wrapper around it that takes the lock, and fontFor calls the helper while it holds the lock. The header needs the new member and the helper declaration.

The key uses the clamped size, so zero and negative sizes share the entry for 1.0. Because sizes typed in by hand could grow the hash without end, I cap it at KeptFonts entries, 64, and clear the whole map once it is full. That is simpler than LRU and fine here, because the few sizes in use are rebuilt quickly after a clear. Tests should pin down that measured widths stay the same as before caching, including the existing width checks around the 800 threshold.